The basin and control entry points (compute_basins_global, compute_weak_basins_global, compute_basins_bts, compute_basins_bts_merge, compute_target_basin_decomp, compute_asy_basin, and the instant and optimal control routines) take the transition relation as a raw pointer to a vector of BDDs. Every caller has to write &relation. From the signature alone it is not clear whether the argument may be null, whether it is changed, or whether it is kept. These functions should instead receive the relation as a read-only input passed by value. Results must not change, and the test suites must compile against the new signatures.

Right now the StrongBasins fixture forwards &relation to each basin function. OneBlockIsTheBasinOverItsRelation builds a local block_relation from relation[0] and protocols[1] & all_block_evol->at(0), then passes &block_relation to compute_asy_basin. The library signatures are being changed to take a transitions view of the relation instead of a vector pointer, so every one of these call sites stops compiling. I could just take a const reference to the vector. But the library is moving to a dedicated view type, and callers are probably meant to go through it, so wrapping with transitions(relation) at each call keeps the tests aligned with that API.

The view is built as a temporary inside each call expression. That is fine only if the callee does not store it past the call. I think that holds for block_relation, a local that lives until the end of the test, but the library side still needs a check that nothing keeps the view. Argument order does not change: the relation stays in the same position, before merge_groups where that is present. Because of the longer argument, some calls get rewrapped.

Other suites call the same functions and must move too. The merged-block driver test calls compute_basins_bts_merge. The merged instant-control test calls instant_stc_decomp_merge, optimal_source_target_control_merge and instant_stc_global_allpairs. Any remaining &relation callers elsewhere need a look. The existing tests are the guard here. Target basins must still equal compute_asy_basin over the block relation, and the captured reports must match exactly as before, which pins that the switch leaves behaviour unchanged.